In object mode, the selection box for a mirrored object sits on the wrong side of its sprite, because it ignores that mirroring flips the image offset. Object mode can also stay active on a plane that has no objects to show. Both should be fixed so the display matches what is drawn.

Today WorldDocViewSource::SelectedObject builds the selection box from the object's position and image size. It always copies the image's m_offsetX, even when m_drawFlags carries kDrawMirror. Mirrored drawing turns that offset around, so the box is shifted by twice the offset from the drawn sprite. CGameObject::UpdateBounds is being changed in the same way, so bounds follow what is drawn. The selection box should agree with those bounds: I negate offsetX when kDrawMirror is set and leave offsetY alone. The alternative is to read m_bounds directly, but the box keeps the offsets as separate fields, so negating in place is the smallest consistent change.

Separately, RefreshView and CurrentPlaneChanged never check whether the current plane still has objects. I call m_objectMode.LeaveIfPlaneLacksObjects() at the start of RefreshView, because the objects may go away without the plane changing. I also call it after OnPlaneChanged in CurrentPlaneChanged, before Resize. Tests should pin mirrored bounds shifted by −offset, and the drawn pixels of mirrored demo objects landing at their bounds.